When the station retries a Modbus request after a timeout, a late reply to an earlier attempt can be taken as the answer to the new one, or thrown away unnoticed. On a TCP link, bytes still sitting in the kernel are missed entirely. Retries must stay in step with the module's replies. A reconnect after a module reboot should also happen on the next transaction attempt rather than being left to the wait.

Today linkExchange calls discardInput, then sends and collects the reply. In SocketLink, discardInput only runs Winsock1_DataArrival and clears RxBuffer. Bytes the kernel holds are invisible to bytesAvailable() until a wait reads them in, so a late reply can slip past the discard and land in the next exchange. Nothing records how many attempts are still owed a reply either. waitConnected also does two jobs: it checks for a peer close, and it starts a new connection when the socket is closed.

I'll have the link drain and return the input instead of discarding it. pullFromKernel loops waitForReadyRead(0) while the socket is connected, which needs no event loop, so the exchange can count late replies against the attempts still outstanding. Opening a connection moves into ensureOpen, called once per transaction attempt. waitConnected then only waits on an attempt already under way, so an absent module costs one attempt per retry. A fresh connection must forget unanswered requests and clear RxBuffer, because nothing sent earlier is answered on it. For the quiet-line wait, the socket can't know the real baud rate, so I'll take kWaitSliceMs. The serial link needs matching overrides. Tests should check that a late reply split across the kernel and RxBuffer is not returned as the answer to the next request, and that a reconnect drops the unanswered count.